The mount tool reaches straight into the project's internal archive, file and console code instead of going through the public libkpupdate API that other clients use. It should be an ordinary library client, built only on that API and on its own code.

Today the `Mount` state in this header, in namespace `kp`, holds the file's name, an internal `SourceFile`, a loaded `UpdateArchive` and a `padded` flag, next to the tree and `file_stat`. The tool also borrows the console escaping, reasons and renderer from the command line's internals. That ties the mount to internal types the library is meant to hide, and it keeps the two sharing one namespace. I want `Mount` to hold only what serving reads needs: a plain descriptor opened once, its `stat`, and the `MountTree`. I'll move it into its own `kpmount` namespace so nothing quietly reaches into `kp`.

Entries then come from `kp_get_entry` and `kp_entry_path`. The padded/chunk-size choice moves into building the tree, so no flag has to live on `Mount`. Reads switch to `pread` and `splice` on the descriptor. `read_whole` has to loop over short reads and EINTR and return EIO when the file ends early. `serve` closes the descriptor itself. Tests should check that a read past the file's end gives EIO, and that paths and refusals match what extraction would do.